Sending the selected objects to the instrument goes wrong when a class or object name contains a colon. The selection is matched back to objects by cutting the displayed row text at ":", so those rows resolve to the wrong object or fail as unknown. Every selected row should send exactly the object it shows, whatever its name contains.

Today send_selected_objects gathers the selected row texts. It cuts each one at the first ':' with cut_through_char and passes the names to object_download_lines, which looks each name up with find_object. The row text is roughly "class:object", so a colon inside a class or object name makes the cut land in the wrong place and the lookup finds the wrong object or none. Escaping the colon or cutting at the last one would only move the problem. The selection already knows which object each row stands for through row_object, so I walk the rows, skip those not selected, and collect object indices.

I pass the indices to a download_lines_for_objects that takes indices directly. object_download_lines keeps its string interface and forwards to it. An index below 0 or at or above object_count still shows the same "Unknown object" message, using row_text, and ends the download with download_ended(false). With nothing selected, start_download still runs. The edit-lists tab and the fake link change to pass indices as well. A test should select objects whose names contain ':' and check that exactly those objects are sent.